The probe plug-ins used by the tests cannot stand in for a connection that keeps sending from a thread of its own until it is closed. The stock counter plug-in does that, but it records nothing, so a test cannot tell whether the server ever closed it. For graceful restarts and stops we need a probe that counts like the counter plug-in and writes its open and close to the probe log. Then a test can show that such a connection is closed exactly once, that its sending stops, and that httpd exits cleanly.

The probe plug-ins all build on Probe, which holds the services pointer, the log path, an id, a worker thread and a note helper. The handshake-time sender starts a thread to send while the handshake is under way. None of the probes keeps sending for the life of the connection and stops only when on_close tells it to. The counter plug-in in the other module does keep sending, but it logs nothing. The new restart and stop tests need a long-lived, self-driven sender and also a written record of its close.

I will add a Counter that derives from Probe and adds an atomic running flag. counter_open fills in the same fields that new_probe fills in, notes "open", and starts a worker. The worker loops while running is true, sleeps 50 ms and sends the next number as text through send_message. If construction fails, open returns nullptr. counter_close clears the flag first and then hands off to the shared probe_close. That way the close logging and the cleanup stay in one place. I probably need to confirm that probe_close joins the worker before it notes the close and frees the object. The loop checks the flag only before each sleep, so one last send can still happen after close begins. The join has to cover that send. Data uses the existing echo_data, so anything the client sends still comes back.

Because a Counter is deleted through a Probe pointer, Probe needs a virtual destructor. Without one that deletion is undefined. This is also why the handle is always returned, and cast back, through Probe* rather than Counter* directly. A null handle is skipped when clearing the flag, and probe_close still gets the handle as before. The descriptor list also needs a counter descriptor built from counter_open, echo_data and counter_close, plus a counter_init entry point, so a configuration can name it.

A test should open a connection to this probe and receive a few counts. It should then trigger a graceful restart or stop, with the fixture's new signal and wait_exit helpers. It should check that the log holds one "open" and one "close" for that id, that no counts arrive after the closing frame, and that httpd leaves no worker children and no error lines behind.